The record pool's tests leave two guarantees unchecked. Nothing verifies that a freshly allocated slot counts as in use before anything is written into it. Nothing pins down which addresses are valid records: the first word of each of the ten slots, and not NIL, negatives, mid-slot words or anything past the end. Both need tests, so a regression fails loudly instead of corrupting records quietly.

The fresh-pool test already checks that `allocate` returns `3 * slot` and advances `cursor()`. It never asks whether the slot is claimed at that point, before `setNext` links it. If claiming were deferred to the first write, a collection in that window could hand the same slot out twice. So I'll assert `pool.isInUse(a)` straight after the cursor check, with a message that says the slot is claimed before anything is written.

The pool's accessors assert address validity, but I'd rather test the predicate itself through `isRecordAddress` than through assertion failures, which may be compiled out in some builds. A table of addresses and expected validity covers the edges directly. NIL and a negative value must be rejected. 0, 3 and the last slot, 27, must be accepted. Mid-slot words 1 and 2 must be rejected, as must 28, just past the last slot's first word, 30, where an eleventh slot would start, and 33, further out. Streaming the address into each expectation makes any failing row easy to identify.